The code's formatting is inconsistent. Function bodies open their brace on the same line as the signature, and long declarations wrap at a narrower width than the rest of the code needs. The whole codebase should follow one formatting style, with function braces on their own line and a wider line limit. This keeps reviews free of whitespace noise.

In this UI toolkit header, the `row` declaration breaks after the `subtitle` parameter. That leaves `icon` and `accessories` on a continuation line, which suggests a column limit somewhat narrower than the code wants. The matching implementation, the tests, and the icon engine also put function opening braces on the signature line. I am settling on one style for the whole project: braces after function definitions go on their own line, and the column limit is wider, probably around 120. This should come from the formatter configuration rather than hand edits, so the result can be reproduced and checked.

Under the wider limit, `row` fits `icon` on the first line and wraps only `accessories`. The `section` declaration stays wrapped as it is. Nothing changes semantically: default arguments, types and signatures are untouched. The real check is that the build and the existing toolkit tests still pass, and that running the formatter again makes no further changes.